Several test files each keep their own private copy of a helper that runs a call and returns the NativeError code from any EKelException it throws, or 0 if nothing is thrown. The copies have already drifted in form. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines NativeErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EKelException and returns e.NativeError, or returns 0 if nothing throws. At least three other test files carry the same body. Two of them also take std::function, one of those being inline. The third is a template over a forwarded callable. Keeping one shared definition stops them from drifting further.

I'll put a single NativeErrorOf in the test namespace inside a shared header. Each file then includes NativeError.h and, where it calls the helper unqualified from kelvane's anonymous namespace, brings it in with a using-declaration. One file only gains the include, so I still need to check how its calls find the helper. The shared version has to accept both lambdas and std::function, and a template does both. It also needs the EKelException declaration in scope. Nothing should change for callers: an expression that throws an EKelException still yields its native code, and one that returns normally still yields 0.